Applying the Slow or Fast preset does not always land where the settings editor looks. Each preset key is tied to a fixed section, with Coronas sent to the render device's section and the rest to the client's. The editor decides for itself which section each key is read from. When the two disagree, a preset can write a value the editor never shows, and the editor keeps showing the old one. Presets should write every key into the section the editor reads it from, so the values after a preset match the values the editor displays.

Today kPresetSteps stores, for every key, a SectionKind (Client for eight keys, RenderDevice for Coronas) next to its slow and fast values. The preset code resolves that kind to a section name through the game's sections. The editor works out the section for each key separately. So there are two sources of truth for where a key lives, and the preset table's hardcoded kinds can drift from what the editor does. Coronas is the clearest case, since its section depends on the chosen device.

I could keep the SectionKind column and correct its entries. That only patches today's disagreement and leaves room for the next one. Instead I'll drop the column and have each step take its section from the same lookup the editor uses, and I'll note on PresetStep that the key's section is decided as the editor reads it. The table becomes just key, slow value and fast value. Apply now reads the editor lists with the game sections it already loaded, so the editor read and the writes share one view. The device-dependent comparison there concerns all of the device's rows, not just Coronas, so its comment should say that. Preset code that read the step's section field has to switch to the lookup.

While I'm here, deviceSectionFor compares against a literal "Default", and the store keeps its own copies of that sentinel and the 255 buffer size. Both should use ReadModule's constants so a "Default" device keeps meaning "no device section" everywhere. The resolutions() accessor and kCoronasRow look unused now, and I'll confirm that before deleting them. Tests should pin down two things: after a preset, a fresh editor read shows the preset's values, including Coronas with a named device; and with device "Default", no device section is written.